When the P L A D header line has a malformed number and also extra text after the fourth word, the error only complains about the trailing text and hides the bad number. The bad number is the more useful thing to report, so it should come first.

Right now `ReadHeader` checks the word count first, then at once fails with "text after the four header numbers P L A D" if there are more than four words. Only after that does it parse each of the four words with `ParseInteger`. So a line like "2 x 3 4 junk" is reported as having trailing text. The user fixes that and only then learns that the second number is not a number. The conversion error, located at the header number by its name from `kNames`, says more about what is wrong. I will move the trailing-text check after the parsing loop so it still fires, but only once all four numbers are valid.

I won't parse the extra words or merge the two messages. Anything past the fourth word is an error whatever it says, and a single failure is enough. Lines with exactly four words behave as before. So do lines with four valid numbers plus extra text, which still fail on `words[4]`. The count check before the loop still guards the indexing. A test should pin down that a header with a bad number and extra words gets the conversion error for that number. It should also check that four good numbers plus trailing text still get the trailing-text message.